The base-margin estimate is copied into three places: the generic loss, LambdaMart and Xendcg. Each copy checks the layout, takes gradients at zero margins and fits a one-output stump. The copies can drift apart. This logic should live in one place, and intercepts must not change.

Right now Loss::base_margins_info, LambdaMart::base_margins_info and Xendcg::base_margins_info each run the same steps. They call info.check_layout(), and if it throws a VelmarindError they return a single quiet NaN so training can refuse it with its own message. Otherwise they build n_rows zero margins, call gradient_info into a GradPair buffer and call fit_stump(pairs, 1). Only the generic Loss goes on to apply pred_transform and probs_to_margins. I want one helper next to fit_stump that takes the Loss and the MetaInfo and returns the stump as an optional, empty when the layout check fails.

An optional fits better than returning the NaN from the helper. The generic path has to skip the transforms on failure, while the ranking losses just use value_or with the NaN vector. The helper calls gradient_info virtually through a const Loss&, so each override still supplies its own gradients. The header needs <optional>. Tests should pin down three things: a bad layout still gives a single NaN for all three losses, ranking intercepts stay untransformed, and the generic intercept is still transformed.